The code that compares names without regard to ASCII case is written twice: the settings unit has its own helper for registry value names, and the registry command-line tool has another for its switches. Product information lives under the application folder, though code outside the application needs it too. The sources also mix include orders and line widths. I want one shared case-insensitive comparison that both places use, product information in a shared location, and one consistent formatting style across these files. Behaviour must not change: settings load and save exactly as before, and the tool accepts the same switches.

Today the settings unit defines SameName in its anonymous namespace. It runs std::equal over both ranges with four iterators, so a length mismatch fails, and it compares each pair of characters after std::tolower on an unsigned char. SaveMain uses it in the wanted lambda: a value is written only when no name in the stored list matches it, ignoring case. The registry tool has SameText, which checks the sizes first and then lowercases character by character. It is used to recognise switches such as "/v". The two helpers do the same job with different code, and a third copy would be easy to add by mistake.

I will put one function, SameTextASCII, in a small common header and have both callers use it. I prefer this to having the tool include the settings unit's helper, or the other way around. The settings code belongs to the application and the tool should not depend on it, and a helper in an anonymous namespace cannot be shared anyway. A common folder fits code that both sides need. ProductInfo.h moves there for the same reason: the settings unit and MainUnit read ProductInfo::ProgramName, and nothing about product data belongs only to the application. Every include of "app/ProductInfo.h" has to become "common/ProductInfo.h". I still need to search the whole project for remaining includes and for the build lists that name the header's old location.

The semantics need care. Both old helpers return false when the lengths differ, and the new one must too. Both call std::tolower, which depends on the locale. Under the default C locale only A to Z fold, but another locale could fold bytes above 127. Because the shared function says ASCII in its name, it should fold only ASCII letters and compare every other byte exactly. That is what the old code did in practice, and it keeps registry name matching the same whatever the process locale is. Empty strings should compare equal to each other and unequal to anything non-empty.

With the helper gone, I should check whether <cctype> is still needed in the settings unit and in the tool. <algorithm> remains, because the wanted lambda uses std::none_of.

The formatting work is mechanical, but it should be done with the formatter, not by hand, so that it stays consistent. Project headers now come before system headers. Lines wrap at a narrower width. The body of a single-statement if moves to its own line. Short functions such as FormShow get a full body. The closing namespace comment takes one space, and access specifiers such as protected: start at column zero. The same style applies to MainUnit, the settings test and the tool. None of this changes behaviour, so a build and the existing tests passing is the main check for that part.

For tests, I want a direct unit test of SameTextASCII. It should cover equal strings that differ in case, strings of different length, empty strings, and non-ASCII bytes that must match exactly. In the settings tests, I want one case that stores a value name in the Main section with different casing, such as "proxyport", and confirms that SaveMain treats it as already stored and does not write a second value. The tool should still accept switches like "/V" as well as "/v".